The memory benchmark stops with "nothing replaced" when a document has no match for "lazy". A text made only of empty lines has none. Such documents should still be opened, saved and measured. A replace-peak figure should be recorded only when something was actually replaced.

In openAndSave, the replace step runs box.ReplaceAll("lazy" → "sleepy") inside peakMemoryOf. If the call returns 0, it prints "nothing replaced" to stderr and calls std::exit(1). That is fine for the prose inputs, where about one word in twenty is "lazy". An input made of empty lines has no such word, so the whole benchmark aborts on a case it should handle.

I'll keep the measurement but take the check out of the lambda. The lambda only stores the count ReplaceAll returns. After it runs, the peak goes into times.replacePeak only when the count is positive. This way a no-op replace doesn't pollute the figures. I considered keeping the exit and skipping the step for certain inputs, but that would need knowledge of the input that openAndSave doesn't have. The earlier check that also exits stays as it is.

Code that reads replacePeak probably needs a look, since it can now hold fewer entries than the number of runs. A test should run an empty-lines document through to the end and check that replacePeak stays empty for it.